Every live effect currently spreads its description over two places. The effect table holds its name, palette template, record label and size, preset kind and action spec. A separate per-effect behaviour row holds the palette buttons, item set-up, record display, update build, action read and write, and the selected-only flag. Each effect also needs hand-written refresh and action code that repeats which palette item maps to which record field and action key. Adding or changing an effect means editing several files that must stay in step. The goal is one declarative description per effect, kept beside its record, that drives everything.

Right now the framework header declares EffectButtons and EffectBehaviour, which holds function pointers for setUpItems, refresh, build, readAction and writeAction, plus onlyWhenSelected. Behaviour(effect) returns that row. The effect table's EffectInfo sits beside it and carries the rest: recordName, recordSize, presetFile, action and so on. Action recording calls Behaviour(effect).writeAction, and playback calls Behaviour(effect).readAction. For Border, those routines and its refresh must each know that the 'styl' key is the style radio pair, that 'brgt' is the gradient arc with its slider partner, and so on. The same field-to-item-to-key mapping ends up written three or four times, and the action spec's key list is one more copy.

I'll merge the two rows. Buttons, the build proc, onlyWhenSelected and a pointer to a palette binding move into the table row, now called EffectRow. The record label and size become one EffectRecord taken from the record type, so the size can't drift from sizeof. Each effect's row, binding fields and enable rules live in its record header. Most of the per-effect function pointers then collapse into a few generic routines keyed by effect index: SetUpBoundItems, ShowBoundRecord, WriteBoundAction and ReadBoundAction, all in the binding source. What a table can't express, such as Border's arc picture buttons and its steps count recorded as text, goes through small hooks instead of whole hand-written routines. The alternative was to keep EffectBehaviour and just generate its functions. That keeps two rows per effect and two sources of truth, so I'm not doing it.

Some edge cases need care. Palettes whose items aren't built yet have a null binding and the shared button row 90–94. Their build is PendingBuild, which does nothing. The generic routines must treat a null binding as "buttons only", with an empty action. Hidden and optional action keys, like Border's stepsMode, must read back correctly when absent from older recordings. Enable rules such as "steps only when manual" and "shadow items only when shadow is on" have to cover whole item ranges.

Every caller of Behaviour() has to switch to Effect() or the bound routines. The action code needs it, and so do the palette open and refresh paths and the update skeleton. Tests should record an action with the new writer and check that its keys and types match the old ones, for Border in particular. A round trip of write then read should leave the record unchanged. The enable state should follow the rules.